The model-server client pieces live in the chat area, yet the nodara client and other callers depend on them too. That couples unrelated components to chat. These pieces include the shared HTTP client options, answer-size limits, message type and backend config. They should live under their own model-server namespace so any component can use them without reaching into chat.

Right now this models file includes "chat/server_client.hpp" and refers to kMaxAnswerBytes and kAnswerTooLarge unqualified, because it sits in corvane::chat alongside them. Other users reach them through chat:: too, for example the nodara client via chat::server_client_options, chat::BackendConfig and chat::kMaxAnswerBytes. Moving the header to the model_server directory and namespace means every unqualified use inside chat stops resolving. So here I switch the include and qualify both constants as model_server::. I prefer that to a using-declaration, which would hide where they now come from.

The list_models behaviour must not change. It should still cap the /api/tags body at the same limit, still report the too-large message on overflow, and keep the same error paths for non-2xx status, JSON parse failures and connection errors. The chat file, the command registration and the nodara client need the same requalification. A build across all of them, plus the existing list_models error-path tests if there are any, should confirm nothing moved semantically.